At the end of a random-user run, the child answers whatever modal is open by cycling through three answers: the default answer (Return, for a message box only), Escape, and the close box. That cycle is counted over all end steps taken together. When closing the program asks its questions in a fixed rhythm (Exit, a box, a box), the count can line up with that rhythm, so the same box gets the same answer at every Exit. Each box or dialog should get each of the answers in turn.

Right now the modal branch chooses its answer with `endSteps_ % 3`. `endSteps_` goes up on every ending step, including Exit attempts and non-modal steps, so the answer a given box receives depends on where that box falls in the overall sequence. If a close always raises the same boxes in the same order, with the same number of steps between Exits, the phase repeats and that box never sees Return, Escape and its close box in rotation. The run then never tests the other answers to that question. The fix is to keep the rotation per question. I keep a map from a key to how many times that question has been answered, and the answer is the count modulo 3. A dialog has a real window, so I key it by its native id. A message box has no window of its own to name it, and its id may not stay the same from one showing to the next. So I key a box by its text, which I keep in `lastBox_`, set in the existing box-shown hook from the same cleaned-up line that is logged with "B\t".

The two kinds of key get different prefixes so they cannot collide. The key assumes the box being answered is the last one shown, which should hold while a modal box is up. The case labels and what each answer does stay as they are. I can't easily pin this in a test. The real check is that over a night's Exits, each box's log shows all three answers.